The command-line lookup should answer a query exactly as the window does, and today it does not in three ways. A query with a line break in it is searched whole, while the window's box searches only the first line. With -x, a character GBK cannot hold arrives as "?" and quietly becomes a wildcard instead of making the query invalid. The extended search now shows tone marks, the explanation's own letter case and traditional forms, and users need --tone-digits, --lowercase and --no-traditional to turn each off. A failed write to standard output should also be reported the same way the other tools report it.

Right now Search hands the whole typed string to TQueryControls, converted from UTF-8 unless the query is raw. It builds a TSearchOptions that carries only the kind and lets RunSearch read and clean the box itself. Nothing cuts the text at a line break. Nothing records that gbk::FromUtf8 turned a character into "?". The options carry no display choices, so the tool gets whatever the search does by default.

The window already reads the query ahead with ReadQuery and sets Unencodable from the box's Unicode text before the search runs. The tool should do the same, so both go through the same path. I take FirstLine of the typed text and build the controls from that line. I call ReadQuery, and when the input is UTF-8 I fill Unencodable with gbk::NameFirstUnencodableUtf8 on that same line. Then I pass the query in through search.Query so the search does not read the box a second time. In raw mode the bytes are already GBK and there is no Unicode left to check, so Unencodable stays empty there. That seems right, since a raw caller chose the bytes on purpose. The header says the extended search refuses a query with a named unencodable character and does not treat its "?" as a wildcard. So this one field is the whole fix for -x; the standard search keeps its own handling.

For display, TExtendedDisplay defaults to tone marks, own case and traditional forms all on. I add a Display field to TCommandLine and to TOptions, copy it across in DecideOptions, and set search.Display. The three flags each clear one member. I keep them as switches that turn things off rather than a combined value, because the defaults are what a learner wants and each flag undoes one thing. The usage text has to describe the new -x output and say that these flags only matter with -x. The header says the standard search ignores Display, so the flags are harmless without -x, and the usage text should say so plainly. The usage text should also explain that QUERY is one line.

Write currently prints its own "can't write the result" message using strerror. I want to use the shared FlushStandardOutput with the tool's name, so the wording and the flush are the same as in the other tools. It needs an error code for the case where fwrite came up short. I clear errno before the call. If the write was complete I pass 0. If it was short and errno is set I pass errno, and otherwise EIO, so a short write is never reported as success. I still need to check that FlushStandardOutput does the fflush, writes the message and returns false on failure, as the old code did.

There are edge cases to watch. A query that begins with a line break leaves an empty first line, and that should behave like an empty query. A "\r\n" ending depends on how FirstLine treats the "\r", which I need to confirm. The value of cleaned still comes from controls.GetQueryText(), so it now reflects only the first line, which matches what is searched. Batch mode goes through the same Search function, so every batch line gets the same treatment.

Tests should cover the following. "中国\n学" searches only 中国. With -x, a query holding ñ reports an invalid query naming U+00F1 and shows no wildcard matches, while --raw input is left unchecked. With -x, a reading shows as zhōng guó by default and as zhong1 guo2 with --tone-digits. --lowercase lowers the explanation. --no-traditional drops the bracketed form. A write to a closed or full output exits with a failure and prints the tool's message.